When the engine's wait on its three search threads fails, a search appears to return straight away while those threads may still be running and holding their network sessions. The caller gets a system-error result but cannot tell whether the search has really stopped, and the stray threads can outlive the call and touch resources the caller believes are finished. A search that fails this way should still report DiscoverySystemError, but only after every search thread has ended and released its session, so that a returned search is always a finished search.

The engine runs a search on three threads and waits for them with WaitForMultipleObjects over the three handles, with waitAll false and an INFINITE timeout. When that wait fails, the search probably treats it as a system error and returns at once without making sure the threads have stopped. Each thread owns a session, so any session still alive at that point belongs to a thread that is still running after SearchById has returned, which is the bug I need to pin down and fix in the engine.

On a failed wait I want the engine to tell the threads to stop and then wait for each one to finish before it returns DiscoverySystemError. I should not just repeat the same multi-handle wait: it has just failed, and retrying it could fail again or loop. Waiting on each handle separately is more reliable, and it does not rely on the call that broke. I also need to check that the error result stays DiscoverySystemError and is not replaced by whatever the stopping threads report. Their sessions must be released before the call returns, not left for cleanup later.

For the test, the fake session needs to record when it ends. I give FakeNetwork a sessionsEnded counter and increment it in the FakeSession destructor while holding the network lock, because the destructors run on the search threads. A clock subclass fails only a wait on three handles with waitAll false and INFINITE, so every other wait still behaves as before. The adapter gets three addresses so the search starts three threads. The test then checks that SearchById returns DiscoverySystemError and that, read under the lock right after it returns, all three sessions have already ended.